The private vault source keeps most of its file-local helpers in the unnamed namespace near the top, yet three of them (the ones that build the password protection changes, seal rows left in the clear by an earlier version, and read a key left by an unfinished change) sit further down as `static` functions between member definitions. That makes them harder to find and gives the file two ways of saying "internal to this file". I want all file-local helpers gathered in one place with one form of internal linkage. Behaviour must not change.

Right now the file opens an unnamed namespace that holds helpers such as `refused`, and closes it before the `PrivateVault` constructor. After `tryWrappedKey`, three more helpers follow, each marked `static`: `protection`, which turns a password and the data key into two store writes (the wrapped key first, then the hash) or nothing if any piece comes out empty; `plainRowsSealed`, which reads the clear rows an earlier version saved, returns nothing when all are empty, and otherwise returns a write of the sealed list followed by removals of every clear text and tick key; and `keyLeftByUnfinishedChange`, which reads a data key left in the unfinished-change section. They are not members and nothing outside the file needs them.

The problem is only organisation. Someone reading the class methods runs into free functions in the middle of them, and someone looking for the file's helpers in the unnamed namespace does not find these three. Two linkage styles for the same purpose also invite the next helper to be put in either place.

The cleanest fix is to move the three bodies, unchanged, to the end of the existing unnamed namespace, just after `refused` and before the closing brace, and drop the `static` keyword since the namespace already gives them internal linkage. The other option the code suggests, keeping them where they are and wrapping them in a second unnamed namespace block, would keep them scattered and does not solve the findability point. Making them private members would widen what the header exposes for no gain.

The move puts them earlier in the file, so I have to check that everything they rely on is declared before the new spot: `keyContext`, `listContext`, `plainRows`, `stored`, `fieldsOf`, `encodeRows`, plus the `passwordhash`, `sealing`, `Key`, `SectionListStorage`, `StoreChange` and `storekeys` names. Most of these are probably defined in the same namespace above `refused`, but I need to confirm each one; if any is declared between the namespace and `tryWrappedKey`, the compile will tell me and I would have to move it too or place the helpers after it. `std::all_of` needs `<algorithm>` included, which it presumably already is since the code compiles today. Callers, likely `enter` and any password-change path further down, come after the new location, so they still see the functions.

The function bodies and their comments travel verbatim, including the ordering remark in `protection` about writing the key before the hash and the note in `plainRowsSealed` that clear rows are newer than any sealed list beside them. I should make sure no name clash appears inside the namespace, for example another helper already called `protection`, and that no other file was relying on these names, which `static` already ruled out.

Because behaviour does not change, no new test is needed; the existing vault tests should keep passing untouched. The things worth having covered, if they are not already, are that `protection` yields the wrapped-key write before the hash write, that `plainRowsSealed` returns nothing when every clear row is empty and otherwise ends with removals for all clear keys, and that a missing unfinished-change entry gives an empty key. A clean build without new warnings confirms the move itself.